The `TrunkLoad` result struct has a member called `slots`, and that name collides with Qt's `slots` keyword macro. Any code that includes Qt headers alongside the analyzer results will break. The per-trunk half-hour list needs a name that works in a Qt build, with the same meaning and contents as before.

`TrunkLoad::slots` holds the half hours that had any call, in time order. `Analyzer::loadOfTrunks` fills it and then scans it for the peak and `peakSlot`. `makeTable` loops over it to emit the trunk-load rows. The analyzer tests read it too: `TrunkLoadPerHalfHour` formats each entry's start and peak, and `TwoThreadsAndOneGiveTheSameTables` rebuilds the expected per-slot peaks and compares them. Under Qt, `slots` is a macro, so a translation unit that sees both Qt and this struct gets a mangled member. Renaming the field is the real fix. Undefining the macro or compiling with no_keywords would push the problem onto every consumer.

I'm renaming it `halfHours`, which describes the contents. I'll add a comment on the struct saying why it isn't called `slots`, so nobody renames it back. `LoadSlot` and `peakSlot` don't clash, so they stay. Every use has to move to the new name: the analyzer, the table builder, and both tests. Any other reader in the project, probably the Qt UI, needs a check as well. Behaviour doesn't change, so the existing tests should pass unchanged once they use the new member.